In the game client dialog, the play and pass handlers each carry their own copy of the steps that end the local player's turn: stopping the play clock and hiding and disabling the play, pass and hint buttons along with the shape pick buttons. The copies could drift apart. The aim is a single shared path for closing the turn, with playing and passing behaving exactly as they do now.

Today OnOutCardCommand and OnPassCommand both call CountOwnTurn. Each then repeats the same block: KillGameTimer(200), a loop over button ids 105, 106 and 107 that hides and disables each one, and DisableShapeButtons. If someone later adds a button or changes which timer governs play, they have to remember both places. I'll lift the block into a private member, CloseTurnControls, declared next to CountOwnTurn in the header with a one-line comment. Both handlers will call it right after CountOwnTurn, so the order of effects stays as it is. I'm keeping it separate from CountOwnTurn because that one does the time-out and trustee bookkeeping, and mixing UI teardown into it would blur its purpose.

The bang-offer handling that follows differs between the two handlers. In play, the lord's condition also checks m_cbHandCount < MAX_HAND, and passing has no such check. So that part stays in each handler and is not folded into the shared path. Other files of the dialog are getting similar cleanups, such as the side-hand display and the restoring of trustee marks, but they don't affect this one. A test should check that after a play or a pass, timer 200 is stopped, buttons 105–107 are hidden and disabled, the shape buttons are disabled, and the state of button 119 behaves as before in both handlers.